The settings store and the web-request download code each carry their own copy of the same whole-file write. Each opens a QSaveFile unbuffered, loops on writes, cancels on a short write and commits at the end. The two copies can drift apart, and a fix to one could easily miss the other. There should be one shared way to replace a file's content all at once. It must keep the same guarantee: a failed write leaves the old file untouched. Each caller still reports its own error message.

Today SettingsStore::save builds a failure lambda that wraps the reason in a SettingsWriteError naming the native-separator path. It opens a QSaveFile with WriteOnly | Unbuffered and writes serialize()'s bytes in a loop until all are written. On a zero or negative count it captures errorString, calls cancelWriting and throws, and otherwise it commits. The comment explains the reason for this shape: with its buffer, QSaveFile in Qt 6.4 can commit a cut-off file when the final flush stops part way. The helper writeWholeFile in the web-request code repeats this logic nearly word for word, only with a WebRequestError. Instead of having one caller call the other, I want a neutral helper under platform/ that returns an optional reason string and throws nothing. Each caller then keeps its own exception type and message format, and neither module depends on the other.

The new WriteWholeFile must keep everything that mattered: the unbuffered open, the loop until done, cancelWriting instead of commit on a short write, and taking errorString before cancelling. Otherwise the reason could be lost or a truncated file committed. Both call sites wrap the returned reason with their existing message text, so what users see stays the same. Once neither file uses QSaveFile, its include goes. A test should pin down that a failed write, for example to an unwritable folder, reports a non-empty reason and leaves an existing file's content unchanged, and that success replaces the content exactly, empty input included.